When a boot script writes a code file to the device, or dumps device memory to a file, a file problem shows up only as a bare file-error result and an OS error number. Nobody learns which file failed or why. A code file too big for a 32-bit length is cut down without warning. A failed seek is ignored, so wrong bytes can be sent. A file that shrinks mid-read is blamed on an unrelated OS error. A dump can lose its last buffered data on a full disk and still report success. Every such failure should name the file and the cause.

Today `WriteImageFromFile` opens the code file with `OpenFile(..., "rb")`. It finds the length by seeking to the end and calling `ftell` into a `long`, refuses only `nSize <= 0`, and then casts the length straight to `uint32_t`. A file past 4 GiB therefore wraps to a smaller size and is sent in part. Each pass repositions with `std::fseek`, but the return value is never checked. If a seek fails, the reads carry on from wherever the stream happens to be, and the device gets the wrong bytes. When `fread` comes up short, `readChunk` stores `LastFileError()` even if the stream merely hit end of file. In that case the saved OS error is stale or meaningless. In `ReadImageToFile`, each `fwrite` is checked, but the stream is closed by the `File` holder's destructor. Data still sitting in the stream buffer is flushed only at that close, and the close result is thrown away, so a full disk can end in a truncated dump that reports `kResultOk`.

The state-file reader and the HEX converter have moved onto a shared input-file opener. It returns the size as a `uint64_t`, enforces a caller-given limit, and fills a failure record with an OS error and a ready message. I'll use the same opener for code files instead of rebuilding size and type checks here. The limit is `0xFFFFFFFF`, because that is what a 32-bit length can carry. The state-file reader used to refuse pipes and non-regular files itself. The shared opener probably does that now, so code files gain the same refusal, but I still need to confirm it. Since `File` is built from the raw pointer with `&std::fclose`, it is probably a `unique_ptr` with that deleter.

To carry the reason to the caller, the interface gets a string member holding "path: problem" next to `m_dwLastOsError`. A small private helper sets both and returns `kResultFileError`. When the OS error is nonzero it uses `SystemErrorText`; when it is zero it says the file "ended before its length". `RunActions` clears the string at its start, so a stale message from an earlier script never survives. The header needs the accessor, the helper's declaration, the member and the limit constant. Whatever reports boot-script failures probably should start showing the new text, and that caller still needs a look.

Each seek goes through one lambda that turns a nonzero `fseek` result into a file failure. In the verify pass and the trailing sector-0 pass, I split the seek into its own `nResult == kResultOk` check, so a failed seek stops before `ForEachChunk` runs. For short reads, I pass the OS error only when `ferror` is set, and 0 otherwise. That way a file truncated under us reads as having ended early, not as a made-up OS error. An empty file gets its own message, "is empty". The opener's failure path copies the opener's message and OS error directly.

For the dump, I keep the result of `ReadImageChunks` and call `fclose(file.release())` myself. A close failure is reported only if everything before it succeeded, so an earlier, more specific error isn't overwritten. The path is copied into a local string once, because it is needed both for opening and for the messages.

Tests should pin down the following. A missing code file yields `kResultFileError` with the path in the problem text. An empty file says "is empty". A file that shrinks between open and read reports "ended before its length" with OS error 0. A file over the limit is refused, not truncated. The problem text is empty after a successful run that follows a failed one. A full-disk dump, where it can be simulated, must fail at close rather than report success.